A MariaDB ODBC connection string that names its host with the "Servername" key is not accepted, because that key is missing from the keys allowed for the MariaDB driver. The MariaDB driver treats "Servername" as another name for its server, so such connection strings should be accepted, as they already are for the driver whose list includes "servername".

OdbcKeys returns, for each TOdbcDriverKind, the set of connection-string keys the program recognises. The MariaDb case lists server, port, database/db, uid/user, pwd/password and forcetls, but not servername. The MariaDB driver accepts "Servername" as an alias of its server, so a user who writes it has the key treated as unknown. The cause is this list and nothing in the parsing itself. So I add "servername" to the MariaDb set and leave a short comment that it is the server under another name. I am not adding it to MySql, because I am only sure of the MariaDB alias.

To test this for real, the test ODBC setup needs a MariaDB driver registered. I register "MariaDB Unicode" from libmaodbc.so next to the PostgreSQL and SQLite3 drivers, and the setup fails with its message naming odbc-mariadb when that library is missing. The header comment has to list that driver too. A test should show that a MariaDB connection string using Servername keeps that key, and that unknown keys are still handled as before.